The alarm service code keeps the same batch-row handling in more than one place. The alarm task store and the alarm plan store each have their own test-failure injection state, with a mutex, a set of failing ids and a failure code. Each has its own helper that formats row ids for the entry log. Each has its own loop that sets a per-row result: an injected failure, not-found, OK, or a database error. These copies can drift apart, so a fix in one store can quietly miss the other. The wanted outcome is a single shared piece that every alarm batch operation uses, with no change in behaviour.

Right now this file's AlarmDelTask walks the rows itself. For each row it first asks injectedRowCode whether a test has forced a failure. That check takes g_testMutex and looks up g_failRows. A forced failure stores g_failCode as the row result. If the row is not forced and not present, the row gets SVC_ERR_NOT_FOUND. Otherwise it runs the DELETE and records SVC_OK or SVC_ERR_DB_OPERATE. A changed flag tracks whether any delete worked, and the tasks-changed event is raised only in that case. rowArgs builds the space-separated id string for SVC_ENTER. The plan store has the same three pieces almost word for word. It uses them in AlarmDelPlan and AlarmEnablePlan, and probably in other batch calls too.

The problem is duplication, not a bug. So I want one small shared class, AlarmRows, in its own header. It holds the injection state behind its own lock and exposes failRows(ids, code). It has a static args(rows) for logging. Its apply(rows, exists, op) runs the per-row sequence and returns whether any op succeeded. Each store keeps a file-local AlarmRows g_rows. That way the two stores' injected failures stay independent, just as the separate globals were. I also keep the existing free failRows(ids, code) in each file as a thin forward, so tests calling it do not change. I considered a free function that takes the mutex and set as parameters. A class is cleaner, though, because the state and its lock belong together. The op is a callable that gets only the id. The plan store's op wraps its two deletes in Store::transaction. The task store's op is just a single exec.

The order inside apply has to match the old loop exactly. The injected code is checked first, then existence, then the op. A row with an injected code must never reach the op. A non-existent row has to report not-found without touching the database. The return value must be true only if at least one op returned true. The event then still fires only on a real change and never for a batch made up entirely of failures. A nonzero injected code has to win over not-found, because tests may inject failures on ids that don't exist. An empty row list gives false and no event. The mutex only has to guard reading the failure set. It should not be held while the op runs.

Both files also lose their QMutex includes and local helpers. Each needs the new header. clearTestState probably resets the failure state through failRows or the same object, and I still need to check that it reaches g_rows. Whatever else uses injectedRowCode or rowArgs in the plan file has to move to g_rows too.

Tests should pin down a few cases. A batch mixing an injected id, a missing id and a real id should give results of the injected code, SVC_ERR_NOT_FOUND and SVC_OK, in that order. Only the real row should be deleted. Exactly one change event should be raised, and none when every row fails. Injection in one store must not affect the other.